The group-and-final scoring interface is called "hooks", but it is an interface the engine and pages query and call, not a set of callbacks. Rename it to GroupFinalLinks, together with its header, so the name says what it does. All existing callers, including the CLI scoring page, should keep compiling and behaving as before.

The scoring engine, the TSheetWertung page and GroupFinalScoring all work through a base class that stands for the points where group scoring and the championship final take part in a run. The base answers for a regatta that has neither, and GroupFinalScoring overrides it. The name GroupFinalHooks reads like a set of callbacks. I want a plain rename to GroupFinalLinks, covering the class, its header file, and the hooks_/hooks members and variables, which become links_/links. I am not reworking the interface or splitting it, because the behaviour is fine.

In this CLI file the changes are the include and the session.program.groupFinalLinks() accessor passed to TSheetWertung. That accessor is probably renamed wherever the program object is defined, and that file still needs a look. The tests, the fixtures and the benchmarks that build a default instance need their declarations updated. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changed no behaviour.